Printing the main window sends only the grabbed image, so the printed page has no idea how large the window actually appeared on screen. The printout should come out at the window's on-screen size, so every printer path needs that physical size along with the picture.

Today LazyWindowPrinter::print takes just a QImage. On first use it loads the real printer from the plugin's factory, then forwards the image to it. The WindowPrinter interface has the same single-argument print. Because no physical size travels with the image, whatever backend prints it has to guess the scale. I'm widening the interface to print(picture, inches), where inches is a QSizeF giving the window's on-screen size. A forward declaration of QSizeF is enough in the header. The lazy wrapper only needs its signature changed and the extra argument passed through. The plugin loading and the false return when no factory is found stay as they are.

I'm passing inches rather than twips or pixels so the backend doesn't have to know the screen's DPI. Every WindowPrinter implementation and fake has to take the new parameter, and so do the callers: the main window's print path probably converts its client-area twips to inches. The test should check that the recorded size for the 868×653 client area equals 13020/1440 by 9795/1440 inches.